When running headless there is no way to capture what the game sounds like. Automated runs and regression checks can already dump variables and a screenshot, but not audio. I want a command-line option, `--audio-out FILE`, that writes the mixed sound output as a 16-bit stereo WAV. It should take a file name and report an error when none is given.

The option parser in this file is driven by the `Opt` enum and the `kOptions` table, which pairs each name with a value placeholder and a help line. `apply` then stores the value in `HostOptions`. The closest models are `--dump-vars` and `--screenshot`. Both make the path absolute right away because the engine changes its working directory to the game folder at start. The audio output path needs the same treatment, or a relative name would end up inside the game folder. I'm giving it its own case rather than folding it into the shared DumpVars/Screenshot branch. That branch picks between two fields with a ternary, and a third field would make it awkward. I'm also splitting the enum across lines so future additions stay readable.

`HostOptions` needs an `audio_out_path` field. The sound side that actually mixes and writes the WAV lives elsewhere. The old `start_sound_system` placeholder goes away, and sound records now reset their stream format and length when a load fails or a sound is unloaded. That keeps stale data out of the mix. Tests should pin down three things. `--audio-out` with an empty value returns "--audio-out needs a file name". A relative path comes back absolute. The help text lists the new option.